Screen readers announce the "Log on with:" drop-down on the account page with no name. Its label is attached to a row that also holds the "Sign in..." and "Provider..." buttons, and the combo box is nested inside that row. Assistive tools do not tie the label to the drop-down. Users relying on them cannot tell what the choice is for. The drop-down should be announced by its label, the same as every other field in the form.

Right now signInRow builds a bare QWidget, gives it a QHBoxLayout with zero margins, puts cbPOPSignIn (stretch 1), btnPOPSignIn and btnPOPProvider in it, and returns the widget. The form adds that widget next to FieldLabel("Log on with:", cbPOPSignIn). So the combo ends up as a child of a wrapper widget instead of a sibling of its label. A screen reader looks among siblings for a drop-down's accessible name, so it finds nothing. The POP3 Server and User Name rows work because their field widgets are passed to addRow directly.

The fix is to drop the wrapper. signInRow returns the QHBoxLayout itself, and QFormLayout::addRow takes the layout, so the combo and both buttons become children of the group just like the other fields. The declaration in the header changes to QHBoxLayout* and needs a forward declaration of QHBoxLayout. I could instead set an accessible name on the combo by hand, but that duplicates the label text and can drift from it. Keeping the structure flat lets the existing label do its job. I'll leave a comment at the call site so nobody brings back the wrapper. The zero-margin call goes away because a nested layout has no widget frame to pad, though the row spacing still deserves a quick visual check. A test should confirm that cbPOPSignIn's parent is the same widget as its label's parent and that its accessible name comes out as the label text.